A search started through the bridge cannot be stopped. When the user keeps typing, each earlier query still runs to the end on a large index, and its answer is thrown away. The caller should be able to abandon a search it no longer needs, from another thread, and get back "[]".

Today tamsel_search_sessions_json takes only the query. It runs each search pass it starts over the index to completion and answers "[]" only when the search fails. Nothing lets a caller on another thread say the answer is no longer wanted. Passes can be costly, for example snippets on rows with many hits, and now the extra substring pass for non-ASCII terms. So stale searches pile up. I will add an optional `const std::atomic<bool>* stop` to the bridge header, defaulting to nullptr so existing callers still build. I pass it down through search_index into search_index_with_spec, which checks it while SQLite steps and fails with kSearchCancelled. Once the search fails, the bridge already answers "[]", so I need no new error shape.

A polling flag fits this blocking API better than a callback or a handle type. The C API passes it as `const void*`, and a static_assert ties it to one lock-free byte, the same layout as C's atomic_bool. Tests should check three things: a flag raised before the call gives "[]", a null flag leaves results unchanged, and a flag raised mid-search ends it soon. Cancellation during a later pass also has to be caught.